Today a device's register reader can only be made inside the full probe of all its tags. The readings page is getting an "It should read…" action that has to read one tag again. It needs a reader for a single device, built the same way, or the same reason a reader cannot be made, without probing every tag.

Right now ProbeDevice checks four things in order: that the address text is not empty, that it parses as ip or ip:port, that a unit id is available (the given one, or the device's "slaveid" parsed as a unit id), and that the ReaderFactory does not throw runtime_error. Each failure turns straight into UnreadTags for every tag. Success goes on to ProbeTags. The reader-making part is useful by itself, but it cannot be reached. I will pull it out into MakeDeviceReader. It returns a variant holding either the unique_ptr reader or the reason string. I prefer this to a nullable pointer plus an out-parameter because the reason text has to stay exactly as it is now.

ProbeDevice then becomes a thin wrapper. It maps a reason to UnreadTags and a reader to ProbeTags, so what it does for the existing callers should not change. The header needs <variant>. Tests should pin down each message: "no device address", the address message, the slaveid message when it is missing or out of range, and the text of a runtime_error thrown by the factory. They should also check that an explicit unitId overrides the slaveid.